HNS slick weathering, including evaporation, dissolution, vertical dispersion and volatilisation, is computed over the raw model time step var_run.deltat. That is not always the time a given spill actually weathers in a step. Each spill's losses should be taken over that spill's own weathering time, so that mass budgets stay right.

In evaporacionhns the at-rate evaporative loss is evaporative_flux times var_run.deltat. The result is shared with dissolution through shared_slick_loss. That call is split into slick_loss_pieces(), which sets the piece count from var_run.deltat divided by 10 s. So a spill whose weathering time in the step is not the full deltat still gets a full step of evaporation, and its dissolution sibling uses the same wrong duration. I switch both the flux multiplier and the piece count to weathering_seconds(spill). That function probably lives in oil_weathering.hpp, judging by the includes elsewhere. Scaling afterwards would not work, because the piece count also has to follow the shorter time.

slick_loss_pieces now takes the spill, so its other caller, slick_dissolution_of_step, has to change; dissolution, dispersion and volatilisation also move to weathering_seconds. This file may need the oil_weathering include if it does not already pull it in. A test should check that a spill weathering less than deltat evaporates in proportion, and that the piece count follows that time (at least 1, at most 1000000).